When the calculator's history box opens its drop-down list, the highlighted entry is not reliably the one the box holds. The box picks its own entry, the first one that starts with its text, or none. A screen reader names that highlighted entry, so users hear the wrong entry or nothing. On opening, the list should highlight the entry equal to the box's text, or else the newest entry. The text in the box must not change.

Today the window's command handling for the box reacts only to CBN_SELCHANGE. Opening the list leaves the highlight to the combo box's built-in rule: the first entry that starts with the text, or no selection at all. I can't simply set the selection while handling CBN_DROPDOWN. The box makes its own choice after sending that notification and would override mine. So on CBN_DROPDOWN I'll post a private WM_APP-based message to the window. When that message arrives, I check that the list is still dropped and look for an exact match with CB_FINDSTRINGEXACT. If there is no match I fall back to entry 0, the newest. I set the selection with LB_SETCURSEL on the list window that GetComboBoxInfo returns. CB_SETCURSEL would be easier, but it would overwrite the box's text with the entry. I also skip the set when the list already has the wanted selection.

The test has to pin down both outcomes and the side effect. I'll use two texts. "1234.5678" should be an exact match at index 1, probably from the history built up earlier in the test. "7" should fall back to index 0. For each one I set the text, open the list with CB_SHOWDROPDOWN, and find the process's "ComboLBox" window. Because the selection happens through a posted message, I'll wait for LB_GETCURSEL with PumpUntil instead of reading it once. Then I close the list, wait until it is hidden, and check that WM_GETTEXT still returns the held text unchanged.